The subtitle journal keeps its own file descriptor and its own tally of bytes written in whole entries, so it can take back a write that a full disk cuts short. Other recordings need the same "whole entry or nothing" append behaviour. That logic should live in one shared place and not be repeated in each writer, with no change to how the journal behaves.

Today SrtJournal holds a raw fd_, an off_t whole_ counting the bytes of entries written whole, and a failed_ flag. is_open() checks fd_ >= 0 and failed() returns failed_. The source file probably writes each complete entry, syncs it, and truncates back to whole_ when a write comes up short. That is a general append-whole-or-roll-back mechanism tied to one file format. I'm moving it into a WholeAppendFile member, file_, in recording/whole_append_file.h. The journal keeps only pending_ and the SRT-specific parts: gathering lines, ending an entry on the empty line, using CR LF. is_open() and failed() now forward to file_. I'm not reaching for a virtual base class, because composition keeps the SrtJournal interface exactly as it is for callers.

The .cpp needs rework. open, clear (emptying the file), close (flushing an unfinished entry first) and write_pending all have to call into file_ now. <sys/types.h> is no longer needed here. Tests should check the rollback after a short write, that failed() stays set after a failure, that clear empties the file, and that close writes out a partial entry.